A text field accepts any character except Tab, but the data file is stored in Windows-1252. A name like "Łukasz" or a pasted emoji therefore ends up in the file as "?". The field should refuse such characters the way it refuses Tab, whether they are typed, pasted or dropped, while umlauts, the euro sign and typographic quotes still go in.

Right now TEditText::IsValidChar only rejects Tab, so any Unicode character reaches the value, and the save probably replaces whatever Windows-1252 lacks with "?". I'll extend IsValidChar to also require that CodePointToCp1252 finds a byte for the character. IsValidChar sees a single QChar, a UTF-16 unit, so each half of a surrogate pair fails on its own and an emoji is rejected whole. I don't need to combine surrogates first. Typed keys probably already pass through IsValidChar, but paste, drop and input-method text probably don't.

For those paths I'll connect textEdited to a routine that rebuilds the text without the refused characters. For each refused character that sits before the original cursor position, it moves the cursor back by one. If nothing was dropped it returns early. Otherwise it writes the text back with ReplaceTextKeepModified, so the modified state isn't disturbed, and then restores the cursor. The test should cover both typed and pasted input. It should check the kept text, that the cursor ends at its end, the committed Value after Tab, and that no message boxes appear. The header comment needs updating too.